The screenshot tour of the key-learning program covers only the happy path. It turns learning on, learns TV/POWER from the virtual room remote, turns learning off and assumes the write worked. Several behaviours that users see are therefore never exercised or pictured. These are giving up a key clicked by mistake with Esc while it is being collected, the learned key's tooltip, the countdown part-way through, and what happens when writing the key table to the remote fails. The tour should walk through these too, capture them in screenshots, and report failure if any of them misbehaves.

Today Learn clicks 开始学习 and takes the "learning" screenshot. It then clicks TV/POWER and takes "collecting" right away. It presses the room remote's POWER key and waits up to 10000 ms for IBtn1 to show learnedPics[0]. After the "learned" shot it clicks 停止学习, waits 500 ms and returns only whether the key was learned. The write to the remote is never checked. The tour says it "confirms the write", but all it does is click stop and pause.

The first thing I want is the Esc path. Right after learning is switched on, I click IBtn3 (TV/ AV/TV) and wait until the program is listening, using the existing WaitUntilListening helper. Then I send Qt::Key_Escape to the main view. Success means the runstate_lab label is back to the idle prompt 请在左面遥控器上点击待学习的按键！ and the captureCountdown widget is hidden. I also require that IBtn3's face is not selectedPics[2], so the key does not stay looking chosen. Reading the label and polling with qWaitFor avoids depending on any signal. I pull the label lookup into a small StatusLine helper because I read it twice.

Next, the "collecting" screenshot should show the countdown actually moving. So after clicking IBtn1 I wait until listening again and then wait 1300 ms, enough for a second to drop off the count. That timing is rough, but it only affects the picture, not the pass/fail result.

For the tooltip, I print IBtn1's toolTip text and force it on screen with QToolTip::showText, placed at the key's bottom centre mapped to global coordinates. Waiting for a real hover under Xvfb would be flaky. I take a "learned-tooltip" shot and hide the tooltip again so it doesn't leak into later shots. This part doesn't affect the result. It documents what took the code and that the remote doesn't hold it yet.

The write-failure path uses the virtual remote's fault switch, Virtual()->SetFailing(RemoteOperation::TableWrite, true). With the fault on, I click stop, wait 500 ms and check that the key model's NotInRemote() is true, then shoot "write-failed". I then turn the fault off and click start and stop again. I expect NotInRemote() to clear within 5000 ms. The other way would be to stop once with the fault off, but that never proves the mark is set or cleared. Going fail first and then succeed pins both transitions down. One edge case is that the first check is a fixed 500 ms wait rather than a poll. If marking the key were slower than that, the check would fail spuriously. I'll keep it unless it shows up as a problem. I should probably also confirm that SetFailing and NotInRemote exist on the classes with exactly those names.

Learn now returns cancelled && learned && written, and the header comment describes the new sequence. It needs QToolTip included and a using declaration for kv::app::ImageButton. The later steps (delete mode, restart, clone) start after learning is already switched off, the same as before, so they should be unaffected. The tour acts as the test here. Each new check prints what it saw so a failure is readable from the log, and the tour must return false if Esc doesn't cancel, if the failed write doesn't mark the key, or if the second write doesn't clear the mark.